The form's receive handlers all start the same way: they count the incoming result, show the yellow error status if the result is bad, and stop. That four-line block is copied into about a dozen handlers, so the error response can drift between them, and every new handler has to copy it again. I want one shared way to say "take this result or show the error and stop", used by all of them. Behaviour must not change: the same counters, the same error status, and the same early exit before any data is read.

Today MSG_SigReceive, MSG_Sp7Receive, MSG_SledReceive, MSG_NoGraph1, the three title handlers, MSG_VBP, MSG_pom, MSG_ReadReg and MSG_d3m all open with the same guard. They call countResult on the result and, if it returns false, call errorStatus and return. countResult is documented as the common start of a handler: it updates the counters and returns false when the result is an error. errorStatus puts the SUM/ERR/CRC line on the frame status in clYellow. The pairing of these two calls is the actual policy, but it only exists as repeated text.

I will add a small private member, declared in the header next to countResult. It calls countResult, returns true on success, and otherwise calls errorStatus and returns false. Each handler's guard then becomes a single line that returns early when the result is not taken. The early return stays in the handler itself, so control flow is still visible where it happens. A macro would hide that return, so I won't use one.

The obvious alternative is to move the errorStatus call into countResult itself. I prefer not to. countResult has a clear, narrow contract, and there may be callers that want the counters without the yellow status. MSG_Sp15Receive is one hunk header I should check, and there may be others elsewhere. Changing countResult would silently alter them. A separate wrapper leaves countResult untouched and gives the combined behaviour a name of its own.

The surrounding order in each handler has to stay exactly as it is. Most handlers check fl_MonitorOn and create the BusyCount before the guard. MSG_NoGraph1 also requires fotwiev to be non-null. MSG_TitleReceive3 shows lbSin, lbdev and lbf0 before the check and takes no BusyCount. MSG_ReadReg and MSG_d3m have no monitor check at all. I'm only replacing the guard line, so all of those differences survive.

The failure path must still return before anything touches rez->mas or fot_file. That matters in MSG_NoGraph1, which decodes dalnost from mas[0] and mas[1], and in MSG_VBP and MSG_ReadReg, which read mas[0] and then reset rez. The success path must leave the counters updated exactly once, as before. The wrapper adds no second call to countResult, so the counts stay the same.

A test should feed an error result to a few representative handlers and check three things: the status shows the yellow SUM/ERR/CRC text, the counters move as they did before, and the handler's state is untouched. For example, fot_file's fields should be unchanged, no graph frame should be taken, and for MSG_TitleReceive3 the labels are still shown. A good result should run the handlers' normal paths as before. For MSG_TitleReceive1 that includes switching the status to clBtnFace. I should also grep for any remaining copies of the old pattern so none is missed, and confirm which callers of countResult are left using it directly.